The test sources do not follow the project's formatting style. In this box test file and in other test files, local case structs sit on one line, lambda openers have their brace on a separate line, and trailing comments are padded out to line up in columns. The tests should be reformatted to the house style so that the formatter makes no further changes and reviews show only real edits. Test behaviour must not change.

The box tests pack their table-driven `Case` structs onto a single line. Examples are the one in `WheelStepsTheShownParameterByOneWithinItsRange` with seven members and the one in `DropTargetOnlyTakesControllerDrags` with three. The `imageWith` lambda in `OnlyTheFirstTwoLinesAreDrawn` puts its opening brace on its own line. A formatter run over these tests rewrites every one of these spots. Until the sources already match its output, each run leaves unrelated churn behind. So I apply that output by hand. Each struct gets one member per line with the braces on their own lines. The lambda brace moves up onto the line with the capture and parameter list.

The same rules apply in the other test files. Those include the command-line, editor, main-component and MIDI tests. There, padded trailing comments shrink to a single space, aligned initialiser columns are packed, one long ternary is joined into a single line, several long initialisers are broken across lines, and an include is reordered. This is layout only. Members, their order, initialiser values and test logic all stay the same, so the case tables still aggregate-initialise the same way. Nothing new needs testing. The existing suite should still build and pass unchanged, and a later formatter run should report nothing to change.